The background joiner thread runs at the same scheduling priority as the UI thread. When the UI thread wakes it, or releases a lock it wants, the joiner can take CPU away from the UI even though its work is never urgent. The joiner should yield to the UI thread so responsiveness isn't hurt.

At present `Background::start_joiner` starts a `std::thread` that names itself "bg-joiner" and then calls `s->run()`. It inherits the default scheduling priority, the same as the UI thread. That thread is what wakes it, either directly or by letting go of a lock the joiner waits on. So at that moment the joiner competes as an equal and can preempt the UI thread. Its job, joining kept threads, can always wait.

I want to lower the joiner's own priority from inside the thread, before `run()`. On Linux the nice value applies per thread, so `setpriority(PRIO_PROCESS, gettid(), ...)` affects only this thread and not the process. I'll hold the value in a file-local constant of 10 and add includes for `sys/resource.h` and `unistd.h`.

If the call fails, the thread keeps the default priority and behaves as it does today. That is harmless, so I ignore the return value and let the thread run anyway.

A test could check that the joiner thread's nice value is higher than the UI thread's, and that the process nice value stays unchanged.